In the notes tree, note rows in columns other than context and text always use a fixed height. With larger fonts, the date and time, which sit on two lines, get clipped. Note rows should be tall enough to show both lines fully at any font size.

Today sizeHint returns ChapterRowHeight for anything that is not a NoteRow. For note rows, any column other than ContextColumn or TextColumn gets the constant NoteRowHeight. The date/time column draws two lines below a small top margin. Once the font's line spacing grows, for example through a larger system font or high-DPI scaling, two lines no longer fit in that fixed height and the text is cut off. The wrapped text columns already compute their own height from the column width, so only the fixed-height branch needs fixing.

I'll compute two line spacings from option.fontMetrics plus 8 pixels of margin and return qMax of that and NoteRowHeight. Using qMax keeps the current look at normal font sizes and only grows the row when needed. Chapter rows keep their fixed height. Tests should check that a large font yields a note-row height of at least two line spacings, and that the default font still gives NoteRowHeight if that constant is larger.